When a batch conversion fails, quillmere-batch prints only the bare error text, such as "Invalid GIF signature." or "Unknown picture file extension (.txt)", with no program name and no hint of which input caused it. In a long list of files, or in a script's log, that is close to useless. Every error should start with the program name and the offending source file, in the usual "program: file: message" form. The help text should also document the option for going on past failures and list what each exit status means.

Today the batch tests expect stderr to hold just the error message plus a newline. That holds for an unknown extension, a damaged GIF, a damaged metafile, and write faults such as "Cannot create file ... File too large." None of these messages name the input that was being converted. The write faults name the target, not the source. I want each message written as "quillmere-batch: <source>: <message>". The source should be the path exactly as the user gave it on the command line, so it is absolute in tests that pass sandbox paths and relative ("broken.gif") in the jobs test. I keep the message text itself as it is, including the error box's rule that adds a period after a letter. So "Invalid GIF signature." and "Metafile is not valid." keep their full stops, and only the prefix is new.

The prefix should come from one place where the run reports a failure, not from each error site. That keeps the several --jobs counts consistent, so the jobs test can demand byte-identical stderr for 1, 3, 256 and the default. The other change is the keep-going behaviour. CommitGroup::commit takes a Failed callback, and when it returns true, entries after a load or encode failure still commit. The help has to mention --keep-going. It also has to list exit statuses 0, 1, 2 and 130 on their own indented lines, and mention 143.

The tests should pin the full stderr string for each failure kind. They should check that stdout still shows the conversions done before the error, and that a later file (c.bmp) is not produced when --keep-going is not given. The help test checks for the option and each status code. I match "\n  0 "-style fragments so the codes are really listed in the layout and don't just turn up inside other numbers.